Large doubles print with long runs of seemingly random digits. For example, 1e23 comes out as its exact binary value instead of a 1 followed by zeros. The output should keep the shortest digit string that round-trips and extend it with zeros to full positional form, so the printed number reads the way users wrote it. Small, fractional and subnormal values, negatives, zero, NaN and infinities must keep printing positionally, as they do now.

Right now `format_double` calls `std::to_chars` with `chars_format::fixed` and no precision, into a 400-byte buffer. For large values that mode is allowed to print the exact integer digits of the binary value rather than the shortest significant digits padded with zeros. Many digit strings of the same length round-trip, and ties go to the closest value, so 1e23 or 1e300 come out full of noise digits. Asking `to_chars` for `chars_format::scientific` without a precision gives the shortest round-trip significant digits unambiguously, as "d.ddde±XX". I can then lay those digits out myself. That works better than trying to clean up the fixed output after the fact. The scientific form is short, so a 64-byte buffer is plenty, and the existing `Panic` on a failed conversion stays.

The layout is this: strip an optional leading '-', drop the '.', and treat the value as 0.digits × 10^(exponent+1). `std::from_chars` rejects a leading '+', so I skip it when parsing the exponent, while a '-' parses as is. There are three cases. If the point is at or before the first digit, I write "0." plus zeros and then the digits. If the point is at or past the end of the digits, I write the digits and pad them with zeros, with no trailing ".0". Otherwise I put a '.' between the digits. Zero gives "0" and negative zero gives "-0". The smallest subnormal gives a long run of zeros after "0.". Tests should pin 1e23, 1e300, the largest finite double, 5e-324, 0.1, 123.456, 1.0, 0.0, -0.0 and a negative fraction. NaN and the infinities keep their existing strings.